After the identify blink, the unit sometimes ends on the wrong bypass value. A switch report the unit made before a raw bypass send can be applied late on a busy message thread. It is then sent back to the unit and restores the old value. For a short while after a raw bypass send, the unit's reports of that switch should reach the host only. They should not be sent back or mirrored to other instances.

In applyUnitElement, a knob report that changes the parameter arms mirrorGuardUntil, so the knob is neither sent back nor mirrored. A switch report arms no guard, so it goes back to the unit once and is mirrored. That is fine while the host parameter and the unit agree. sendRawBypassValue, however, puts a value on control "0" through knobBatchProcessor without touching the host parameter. A stale report of the switch, applied after that send, then differs from the parameter and is sent back. That overwrites the raw value.

I plan to record a deadline of guardClock.now() + echoGuardMs in sendRawBypassValue. Until that deadline, applyUnitElement treats index 0 like a knob. I will not make bypass always behave like a knob, because switches are meant to go back once in normal use. The report is still applied to the parameter. Only the send-back and the mirroring are suppressed. The header comments need to describe this.

A test should cover two points. Just before the deadline, a report changes the host value, leaves nothing pending, and does not mirror. After the deadline plus mirrorGuardMs, a report queues one send again.